The procedure generator writes INSERT, UPDATE and DELETE procedures only. Users also want it to write a SELECT procedure for a table, with the same field and condition choices, named "SP_SELECT_" plus the table name, in the table's schema. They also want the generator options they set to reach the generated text. These are CREATE OR ALTER, SET NOCOUNT ON, a TRY/CATCH with a transaction, returning the new identity, taking conditions from the table's key, and a rowversion concurrency check. Today the invocation carries these options, but generateProcedure ignores them, so every procedure comes out plain.

Right now generateProcedure maps the command to a ProcedureKind with kindOf. That function knows "insert" and "update" and treats anything else as Delete, so a "select" command would quietly produce a DELETE procedure. The per-kind switch then calls insertProcedure, updateProcedure or deleteProcedure with only the table, the fields, the conditions where they apply, and the name. The writable helper decides which fields a statement can use. For Delete it keeps comparable types, and for everything else it drops server-filled fields. That rule is wrong for a read, because a SELECT can return identity, computed and rowversion columns.

I'll add Select to kindOf and give it its own case in writable that returns true. I'm turning writable into a switch rather than adding another ternary, so each kind reads on its own line. The generator functions now take GeneratorOptions and a TableFacts, so I pass invocation.options through. The facts cover the key, the identity column and the rowversion column. They need the catalog's view of the table's keys, which means a call to session.engine().tableKeys. I'd rather not pay for that round trip, or risk a catalog error, when no option uses it. So a small factsFor helper returns empty facts unless identityOutput, keyConditions or rowversionCheck is on. selectProcedure gets the options but no facts, which suggests it uses none of those three options. That's probably worth a look against its declaration.

The edge cases are keyConditions on a table without a key, where requireKey throws with its message, and rowversionCheck on a table without a rowversion column, where the check is simply left out. Tests should pin down that "select" yields a SELECT procedure that keeps server-filled fields. They should also check that with every option off the text matches the plain output, and that the catalog is not queried when the three fact-dependent options are all off. The leftOutNote call probably needs checking for Select too.